The survey generator fills in a group's row of IGROUP in two places: once in `generate_survey` and again in `add_dense_circle`. Both repeat the same five assignments for the leading and trailing row ranges. If the layout of that row ever changes, one copy could be updated and the other missed, and the two kinds of generated surveys would quietly disagree. I want the layout defined once, with the generated surveys left exactly as they are today.

Right now `generate_survey` and `add_dense_circle` each zero a 14-int `std::array` and set the same fields. Index 0 gets `lfirst`, 1 gets `tfirst`, 2 gets `tlast`, 3 gets `lfirst` again, and 4 gets `llast`. Each then fills the own values from index 5 onward when `own_values` is set. The leading/trailing part is the same in both places, so I'll move it into a small helper in the anonymous namespace, next to the `Rows` view. Each caller keeps its own own-value logic, because the two compute those values differently: one uses `pick(1500, 4000)`, the other uses `straight * 1000`. A single builder that also took own values would need more parameters than it saves.

The helper must keep the value-initialised `row{}`, so that every index it doesn't set stays 0. That matters in two cases. When a group has no trailing rows, the callers already pass 0, 0 for `tfirst`/`tlast`. When own values are off, the caller sets nothing from index 5 onward. The duplicated `lfirst` at index 3 stays as it is, and the helper's comment should say what each parameter means. Nothing else needs to change. A test should check that surveys from a fixed seed and shape come out byte-identical to before, both with and without trailing rows and with `own_values` on and off. It should also cover `add_dense_circle`.